After a load shift on a pinch design, the report's "Emparejamientos a través del pinch" table lists exchangers as moving heat across the pinch even though none really do. The rows carry tiny leftover amounts shown in exponent notation. The table should keep only its heading row in that case, so engineers are not sent chasing violations that do not exist.

The cross-pinch section, switched on through `cambiadores[4]` in `OpcionesInforme`, probably decides whether an exchanger crosses the pinch from its computed heat amount. Once the load-shift step has run, that amount is likely a floating-point remainder near zero rather than exactly zero. A strict comparison then lets the match through, and the amount is printed in scientific form. The fix belongs where the report picks cross-pinch matches or where the shift leaves its residues, probably a tolerance scaled to the design's duties rather than an exact zero test. Rounding only at print time would still leave a row per exchanger, so the filtering has to happen before the table is built. I still need to check which of the two places is cleaner.

The test needs a pinch design after a load shift. `prueba::DisenoConCargaDesplazada` may have to be added to the test fixtures if it does not already exist. The test turns on only this section, finds the table by its heading paragraph, and counts `<tr>` up to the closing `</table>`, expecting exactly one row. It also asserts that "e-01" appears nowhere on the page, so residue cannot leak out through other formatting either.